The WebBrowser host keeps private helpers for managing OLE initialization and for holding a BSTR during one call. These are small RAII owners that other COM code in the project probably needs too. They should live in one shared place so each wrapper is written and fixed once, with the browser host behaving as before.

Right now the header nests an OleSession struct inside TWebBrowserHost. It calls OleInitialize in its constructor, keeps the success in a public Ok field, and calls OleUninitialize in its destructor only if Ok is true. The source file also has an anonymous-namespace Bstr class that allocates with SysAllocStringLen and frees with SysFreeString. Both are general-purpose, so I want them in a shared ComOwners.h next to ComPtr.h, as winui::OleInit and winui::Bstr. I will include that header here and drop the local copies. OleInit exposes Ok() as a method instead of a field, so Activate has to call FOle.Ok().

FOle has to stay the first data member. That way OLE comes up before FObject and the other ComPtrs are constructed, and is torn down after they are released. I need to keep that ordering exactly. The shared Bstr must keep the same length-based allocation, so embedded characters and empty strings behave as before. It also has to stay non-copyable. A test should check that Activate fails cleanly when OLE init fails. It should also check that Navigate still passes the converted URL and frees it afterwards.